When I print a graph that has text labels on it, the printout doesn't match the window. The labels are probably missing from the printed picture, or not drawn at the print size. Printing can also disturb the open window: its graph size or its labels may not survive the print. I want a printout at a larger size, chosen in the print settings dialog, to show the labels scaled up with the rest of the graph. Afterwards the window should look exactly as it did before. A printout that drops annotations is not usable.

The print settings dialog (Tprinnavi) lets the user choose an output width through its Psize spin box and start printing with prnexe. The printed picture is probably produced by rendering the graph again at the requested size, likely by changing the document's GraphWidth and GraphHeight for a moment and running the redraw path. Labels are probably drawn by a separate step that only runs for the on-screen window. That would leave them out of the print-size render, or draw them at screen scale in one corner. The temporary resize may also leave the document or the window image in the print-size state.

Scaling the screen bitmap up to print width would be simpler, but the result is blurry. It also doesn't fix anything if the window image isn't what gets rendered. I'd rather the print render include the label pass at the print scale, so a 3x-wide print has labels about 3x larger in each direction. After printing, the document's width and height must be exactly what they were, and the window image must be redrawn or left intact with its labels. The restore step needs care so it also happens if rendering fails partway. I still need to check where the label drawing lives and whether it reads the document size directly.

The test sets one label, redraws, and counts non-white pixels in a fixed top-left region of the window image; that count must be above 50. It then installs a FakePrinterService and drives the modal dialog with the width set to three times the graph width. It checks that exactly one page printed and that the printed image is 3x wide. The label region, scaled by 3, must hold more than five times the on-screen pixel count. That is below the ideal 9x, which leaves room for antialiasing. Finally the test checks that the graph dimensions and the window's label pixel count are unchanged.